When the layout is extracted early, the LVS run still waits for the schematic before it builds any of the connectivity graph, even though most of the graph depends only on the layout. That idle time should be used: the layout-only part should be ready when the schematic arrives, so the run takes less time overall.

Today build_connectivity_graph does everything in one pass. It needs the layout, the component table and the schematic, so run_lvs can only call it after wait_for_schematic returns, even when an early extraction finished long before. The first part of the pass uses only the layout: the ports, partners and used ports. Only the traversable counts and the in_schematic flags read component_ports and the schematic. I will split the function at that seam into one step that takes only the layout and one that adds the schematic flags onto an existing graph. The old function stays as a wrapper that calls both, so other callers keep working. I prefer this to building the whole graph speculatively, because the schematic part cannot run early at all.

In run_lvs I build the layout part right after the early extraction succeeds, and only while the schematic is still not ready. There are edge cases. If the schematic turns out to be hierarchical, the early extraction is thrown away, so the early graph must be reset too. If mapping is non-empty, instances have been renamed, so the early graph is stale and I fall back to a full build. add_schematic_flags reads placed and instances from graph.layout and instance_names, so it depends on the graph pointing at the same netlist. Tests should pin down that the split path gives the same graph as build_connectivity_graph, and that the rename and hierarchy cases still rebuild.